Menu and toolbar command ids are scattered across the code. The zoom commands live in a ViewCmd enum in the picture-viewer header. Other ids appear as bare numbers, such as 32788 for "read again" and 32773/32774/32777 for the Task menu tabs, or as class constants like CFolderMonitor::kCommandReadFolder. There should be one shared place that names every command id. All views, menus and tests should refer to ids by those names, so they cannot drift apart.

Right now CPictViewer::OnCommand, CPictPreview::OnCommand, the picture view's context menu and the tests all refer to ViewCmd::ZoomIn, ZoomOut, ActualSize, FitWindow, FitHeight and FitWidth. That enum is defined next to IsZoomCommand in the viewer header with hard-coded values (32814–32817, 32842, 32843). Meanwhile the thumbs browser posts a literal 32788, and the task tabs use literals. I'm moving every id into a single CommandIds.h under a CmdId namespace. The zoom entries get names that group them: ZoomActual, ZoomFitWindow, ZoomFitHeight, ZoomFitWidth. The ViewCmd enum goes away, and only IsZoomCommand stays in ViewCmd, with its comment reworded.

Every file that used ViewCmd constants now has to include CommandIds.h and switch to CmdId names. That covers the viewer, the preview, the picture view menu and both test suites. The same goes for the literal and CFolderMonitor-constant users: the browser, the folder-monitor tests, the browser tests' host and the tab strip. The numeric values must stay identical, probably because menu resources and message routing depend on them. I'll need to check the new header against the old enum numbers. The existing zoom tests exercise routing through these ids, so they should keep passing unchanged apart from the names.